The single-file track header currently pulls in the set reader and writer machinery. It declares whole-set helpers that block on the set reader until it finishes, or run the set writer over a directory. That couples the per-file parsing and writing code to the set classes and invites callers to block on a set read. The per-file module should cover single files only, with set-level reading and writing living with the set classes.

Right now the header includes tracksetwriter.h just to name TrackSetWriter::Failure in WriteTrackSet. It also declares ReadTrackSet and its TrackSetRead result. ReadTrackSet builds a TrackSetReader, starts it, and spins on WaitForFinished(1000) until it finishes. It swaps the table in only on Complete. That blocking loop defeats the reader's purpose, which is to keep the starting thread free to respond and to cancel. WriteTrackSet is a thin wrapper that joins SaveFileNames with a QDir and hands the paths to TrackSetWriter. I'm removing both wrappers and dropping the tracksetwriter.h include from this header. The source file still needs that include privately, because WriteTrackFile uses TrackSetWriter with Scratch. QDir and tracksetreader.h go away from the source file.

TrackSetRead is still meaningful as the reader's result type, so I move it into the reader's header instead of deleting it. Callers of ReadTrackSet and WriteTrackSet, and anything that relied on this header including tracksetwriter.h by chance, still need a look. Those places probably use TrackSetReader or TrackSetWriter directly, or include the reader header for TrackSetRead. Tests should pin down that TrackSetReader still reports Complete, Unreadable with the first failing file index, and Cancelled. They should also check that WriteTrackFile still writes one file all or nothing.